Some ID3v2.4 writers store frame sizes as plain big-endian integers rather than synchsafe ones. Our interop tests that load mutagen-made tags and then save them with Kavrel only cover standard 2.3 and 2.4 tags and the unsynchronised variants. Tags with plain-sized 2.4 frames are untested, so a regression in reading or rewriting them would go unnoticed. I want the mutagen round-trip test to cover such tags too.

The shared Python snippet kUnsynchroniseSavedTag runs after mutagen saves a tag. It reads `path` and `mode`. For modes ending in "u" it unsynchronises the saved tag: the whole 2.3 body as one stream, or each 2.4 field with its flag. Nothing produces a 2.4 tag whose frame sizes are plain big-endian. Mutagen writes synchsafe sizes in 2.4 tags, so the only way to get such a tag is to rewrite the file afterwards.

I'll add a "4p" mode to the snippet. It reads the synchsafe tag size from header bytes 6–9 and walks frames from offset 10 while there are at least 10 bytes left before the end and the frame id's first byte is not zero, so padding stops the walk. For each frame it decodes the synchsafe size, writes the same value back with n.to_bytes(4, 'big') and skips ahead by 10 plus the size. The "p" step runs before the "u" step. Since "4p" doesn't end in "u", the two never combine.

The snippet now does more than unsynchronise, so I'll rename it to kReshapeSavedTag and update both places that concatenate it. MutagenTagsSurviveAKavrelSave gains "4p" in its mode loop. The test should show that such a tag survives a Kavrel save with its content intact. The sizes only differ from synchsafe when a frame is large, so the existing 1100-byte TIT3 is what really exercises this.